Two gaps in the SQLite store need closing. First, prepareSQL accepts an SQL string with an embedded NUL byte and quietly ignores everything after it, instead of rejecting it as more than one statement. Second, performTransactionWithError must report "Failed to end transaction" and leave the store usable if the transaction block closes the database connection itself.

At present prepareSQL decides whether a query has trailing content by checking that SQLite's tail pointer is non-null and points at a non-NUL character. SQLite stops parsing at a NUL byte, so for "SELECT 1\0; DELETE FROM t" the tail lands on that NUL. The check then passes and the trailing statement is dropped without a word. The fix is to compare the tail against sql.data() + sql.size(), so any byte left before the real end of the std::string counts as a tail. That rejects the embedded-NUL case, and the existing refusals still hold. In the test the refused inputs have to become std::string literals with the s suffix, because a const char* would cut off at the NUL and never reach prepareSQL whole.

In performTransactionWithError, the failure path after the commit calls sqlite3_get_autocommit(sqliteHandle_) to decide whether a rollback is needed. If the block calls closeDatabase, that handle is probably null by then, and touching it is wrong. I will guard the check with sqliteHandle_ so that nothing is rolled back when there is no connection, while the function still returns false. The test should close the database inside the block, expect false with "Failed to end transaction", then reopen with openAndValidateDatabase and confirm the row count is still 1.